When fetching tasks fails, the task list shows the raw error text, such as an HTTP status line or a transport message. Users need a plain explanation of which side failed and whether retrying might help. The exact status and message should still go to the log.

Today `fetchTasks` puts `result.error().description` straight into `setTasksErrorMessage` and logs the same string. So a 502 shows the user "HTTP 502 Bad Gateway", and a 401 shows the raw status with the server's message. The preview entry in this file, which stages the tasks error state for screenshots, hard-codes a fake offline message. Because of that it no longer matches what the real code path would display.

I'm adding a shared describer in timer/fetchfailure.h that maps an `Error` to a user-facing sentence. Possible outputs are "The server failed. Retry may help.", the sign-in wording for a 401, and the unreadable-answer and timeout cases. The view-model uses it for the shown text and keeps `description` for `printLine`. The preview should build a real `Error` with "HTTP" and 502 and pass it through the same describer, so the preview shows exactly what a user would see. The misbehaving-backend test should compare the shown text exactly and check the logged line separately.